The remote CLI's table test never pairs from a data folder that already holds a pairing. Users do re-pair, for example after the TV forgets them, so we need to know that running pair again finishes cleanly, exits ok and leaves a valid pairing in place of the old one. The table should also stay lean. Rows that only repeat what a neighbouring row already proves, such as a simpler variant of the delayed-typing pairing or a second unreachable outcome for a paired command, should go.

The RemoteCli Table test drives the CLI against a scripted TV. Every pair row today starts from the "host" data, so re-pairing is untested. I'll add a row that starts from "paired" and runs the same pair arguments. Its script is ready, req, opt, conf, type, secret, ready, tv:start. It should exit ok after 0s, print the paired output and print nothing on stderr. The comment says what it pins down: pairing again replaces the pairing. It does not fail because credentials are already present. What the test can really check is the end state and the exit code. Whether the replacement writes over the old pin and host is probably decided inside the credential store, and that still needs a look.

Two rows seem redundant, so I'll drop them. The first is the host pair row with a 13s pause before typing. The 69s row already covers waiting and typing, with a typo added. The second is key home against a refused connection. The close row on the same command still gives Exit::unreachable with "gave up: the TV cannot be reached". The host pair row with "refused" still shows the "Connection refused" text coming through. I'll check that no message wording is tested only by the row I remove.

The column order stays as it is: data, arguments, script, exit, elapsed time, output, error text. The re-pair row must end with 0s elapsed. Its script has no pause, so the virtual clock must not move.